The class documentation explains how long-running requests are handled but never says what happens when too many are in flight at once. Readers need to know that other clients then get BUSY while the controller is never refused, so they can rely on it.

The comment describes the long-running requests well. Each one gets a worker thread of its own and is kept alive with PENDING_ACKs every pendingAckAfter. A client has one such request at a time, and a waiting controller keeps control whatever its heartbeat. But it says nothing about kMaxRequestsInFlight, which this file defines as 8. Someone reading the contract cannot tell what happens when that bound is reached, or whether the controller can be starved by other clients filling the slots. I want the comment to state the rule: requests from other clients beyond the limit are answered BUSY, and the controller's never are.

This is a documentation fix only. I still need to check that the receiving thread's handling of inFlight_ really exempts the controller before I write that as fact. A test should probably pin this down. It would fill the in-flight slots from non-controller clients, then check that the next non-controller request gets BUSY while a controller request is still accepted.